Two fields in the factory window send whatever the user typed to the pump. In free access, data such as "00ff", "0" or "7" is accepted and goes out unchanged, but a byte should always reach the pump as exactly two lower-case hex digits. The per-second read field has a similar problem: odd input, extra words, or a stray separator or line break can end up on the pump's line. Only a valid RAM address, with an optional count that keeps the read inside RAM, should be sent, tidied up. Anything else should send nothing.

Today `freedata` checks that the typed text is a hex value that fits in a byte, and it refuses "100", "000ff0", "-1" and the like. But what it gives back is still close to the typed form: "FF" becomes "ff", while "00ff" stays "00ff" and "0" stays "0". The write command therefore carries the digits as typed. I want the accepted value rebuilt from the byte itself, always two lower-case digits, so "00ff" gives "ff", "0" gives "00", "a" gives "0a", "0a5" gives "a5", and " 7 " with its spaces gives "07". The refusals stay as they are. The on-pump test should then see "wm 301 ff" and "wm 301 07" go out for "00ff" and "7".

The per-second read needs the same kind of gate, so I'll put its parsing in a small pure function, `persecondread`, that returns the command or nothing. It trims the text, lower-cases the address and collapses the spaces, so " 2BE  3 " becomes "rm 2be 3". A bare address gives "rm 2be". The address must be a hex RAM address greater than zero, since "0 3" is refused. The count must be between 1 and 10 hex, since "2be 0", "2be 11" and "2be 100" are refused.

The read also has to stay inside RAM. "850 10" passes but "851 10" does not, and a bare "860" fails, so the end bound probably sits right past 85f. I'll check that against the pump's real RAM size. A third word, a ";", a carriage return, an empty box or a non-hex word all send nothing. The unit test should pin each of these cases, and I still need to look at the caller that currently builds the per-second command and route it through the new function.